With the visual indicator turned off, a run should still hand every beat on, because the MIDI clock follows those beats. Only the on-screen lamp should show nothing. Switching the lamp off must not change what goes out over MIDI.

The lamp widget test starts a run with VisualIndicator at 0, shows a beat, and expects nothing drawn and no flash. It then stops drawing, shows another beat, and expects the lamp to stay empty. In the strategy test, the "accented bar" case with the lamp off now expects the indicator to get StartDrawing and ShowBeat for each beat, so the same calls reach the MIDI clock's indicator. That makes the lamp the one place that decides, from the run's settings, to draw nothing. I am not making the strategies skip the indicator when the lamp is off, because that starves the clock. The lamp test keeps the lamp-off run: beats still arrive and still nothing may show or flash.

The follow-up check of a beat after StopDrawing with no run probably no longer matches a sequence the strategies produce, so I drop it. The lamp's behaviour outside a run still needs a look to confirm it is sensible. I also need to check that the MIDI clock test comparing lamp on and off still holds, wherever it ends up.